Opening a large set of result files and then going to the Class tab stalls the window, because the class statistics for millions of records are first counted on the window's thread. The whole-set figures and the per-class figures for two or more files should already be ready when the read finishes. They must honour the "leave out flagged takers" switch, whether it was turned before the read or while it was running.

Right now FileLoader::start takes only the paths. The worker in run reads the files into result->store and builds result->table with prepareTable on the worker, checking state->cancel between steps. The LoadResult that goes back to the window has no statistics in it, so the window has to count them itself when the Class tab is first opened. With millions of records that is a visible freeze. The table preparation already sits on the worker for the same reason, so the statistics belong there too.

I'll have start take a leaveOutFlagged argument that defaults to false, so existing callers still compile. It gets captured in the thread lambda and passed to run. After prepareTable there is another cancel check. Then I set the switch on result->stats and count the whole store into it. byClass gets the same switch, but it only catches up when the store holds at least two files, since a single file has no classes to compare. I record the switch used in statsLeaveOutFlagged. The user may flip the switch while the read is running. Rather than blocking the switch or restarting the read, the window should compare that stored value with its current setting on arrival and recount if they differ. The window side still needs a look to make sure it adopts the precomputed stats and does that comparison.

The test should open two class folders with one flagged taker, once with the switch turned before the read and once turned during it. Both times it should expect four records overall, one left out, and two per class. After clearing the switch it should expect five overall and three in the first class.